Writing many small files is slower than it should be because every temporary file name is produced by opening the system random device anew, and that cost exceeds the cost of writing a small report. Temporary naming needs to stay cheap per file while still avoiding name clashes.

Right now createTemporary constructs a std::random_device on every call and draws suffix letters from kLetters with it, for up to 32 attempts while the error stays EEXIST. Constructing the device probably opens an OS entropy source each time, and for small reports that overhead dominates the write. Uniqueness does not actually depend on high-quality randomness here: the file is opened exclusively (the "x" mode), so a collision just yields EEXIST and another attempt with a fresh suffix.

So I keep one std::mt19937 per thread, seeded once from std::random_device. A thread_local engine avoids locking and avoids two threads sharing state, and a plain static would need synchronization. The surrounding suffix code should still work as long as it only calls the engine through a distribution. A test should create many temporaries beside the same target, probably across several threads, and check that every name is distinct and follows the ".NAME.vellacore-XXXXXX" pattern.